When a quote client's query is in flight and another thread calls close() and then start() again, the overseas feed's query can go wrong. The query notes only whether the client was open when it began, and checks whether it is closed now. If the client has reopened by the time the query runs again, it looks as if nothing happened. The query may then send its request on the new connection, or report a failure through on_error as if it were the new session's own. A query should end with the session it began in. It should answer as a closed client, tell only the log, and never touch the next session's link.

Today query() records was_open = !closed(self) at the start. Afterwards it treats the client as "closed meanwhile" only if it was open then and is closed now. wake_queries(), which close() runs, puts the closed mark into every waiting box, and the query sets woken when it sees that mark. This misses the case where close() and start() both happen while the query is between steps. For example, the query logs "begin", close() and start() run, and then the query reads _tcpclient, finds it connected, and sends its frame on the new session's link. A failure in that window is also judged against the current open state. closed(self) is false again, so the failure is reported as an ordinary error instead of staying in the log.

The cause is that "closed now" is a state, while what I need is an event: did a close happen since I began? So the feed class gets the shared session bookkeeping. OverseasFeed derives from kc::feed::Sessions as well as Registrations, which gives it a close count in the C++ part of the client. wake_queries() calls kc::feed::end_session first, before putting the closed mark into any box. A query then holds a kc::feed::Session built at its start, which notes the count and whether the client was open. session.ended() tells whether its session is over, even if start() has since opened a new one. A generation counter is preferable to adding more is-closed checks, because no point-in-time check can see a close followed by a start. I keep it outside the declared Python attributes so nothing on the Python side can reset it. The other two feeds, equity and home, take the same route, so the overseas client should match them.

Where to check matters. I check session.ended() right after the "begin" log, before reading the link. I check again after the Waiting registration and just before send(). That second check is the important one: a close can land after the waiter is registered, and the comment "never on a later session's link" covers exactly that. Because end_session runs before the boxes are woken, a query that registered its waiter after the wake pass still sees the ended session at that second check. The old woken flag becomes ended and covers both the closed mark and these early exits. After the guarded body, closed_meanwhile becomes session.ended(). A caught exception after any close, even one followed by start(), is then logged and answered with closed_refusal.

Edge cases need care. A query begun while the client is already closed should keep its old behaviour. Session keeps the open flag, which presumably makes ended() false when the query did not start open, but I need to look at the rest of that class to confirm. The timeout path stays as it was here. I should still check whether it, like homefeed, ought to avoid on_error once the session has ended.

Tests should cover three things. A query blocked between registering and sending, with close() and start() run by another thread, must not send on the new link and must answer with the closed refusal. A query woken from its wait should log " -closed". An exception raised after close and restart should be logged only, with on_error not called.